The self-voicing tests repeat the same three steps again and again: press a key, advance one frame of about 16 ms, then check which clips are sounding. The quick save/load test and the keyboard-focus menu test are mostly this boilerplate, which hides what each step expects to hear and invites slips, such as forgetting the frame after a key. I want each step to read as a single expectation pairing a key with what should be said after it. The tests should check exactly what they check today.

Today the SelfVoicing fixture offers Key, which raises a key-down window event, Frame, which advances time, and Sounding, which reports the clips playing. In QuickSaveAndLoadSayTheirNotices and AnItemSpeaksAsTheKeyboardFocusReachesIt, every check is written as Key, then Frame(0.016f), then an expectation on Sounding(). Nothing is broken, but each test is three times longer than its intent, and the pairing of key and phrase is spread over three lines.

I'll add a fixture member, AfterKey, that calls Key, advances one Frame(0.016f) and returns Sounding(). It has to be a non-static member rather than a static like Key, since it uses Frame and Sounding. Frame is called with only the time argument, as the old inline code did, so any other Frame parameters keep their defaults. I considered folding the frame step into Key itself, but Key is a thin event helper that other tests may use when they do not want time to pass, so changing it could quietly change their behaviour. A separate helper leaves Key as it is.

One detail to get right is the quick-load check. It searches the result for the "quick_loaded" phrase instead of comparing exactly, because other speech may sound alongside it, and on failure it prints Sounding() for context. With the helper, the search runs on AfterKey's return value, and the streamed Sounding() is only evaluated if the expectation fails, after the frame has run, so it should report the same clips. I still need to check that Sounding has no side effects that would make a second call differ.

The two tests keep their setup unchanged: enabling self-voicing, the initial Frame calls with their extra flags, PointAt(0, 0), and the assertion that the mode is ModeSystemMenu. All existing expectations remain the same: "quick_none", "quick_saved" and "quick_loaded" for F9/F5/F9, and "menu_save_1", "menu_save_2" and "menu_load_2" for Down/Right/Down. Each exact comparison is followed by a trailing space. Other tests in the file that follow the same key-frame-check pattern could probably use the helper too, but they can move over later.